The dialog code and its test recorder don't follow the project's formatting style. Case labels and their bodies share one line, long signatures wrap at an old, narrower width, and includes and trailing comments are aligned unevenly. The sources should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In DialogRecorder::Message, the final switch puts each case label on the same line as its return. It returns mrYes for YesNo and YesNoCancel, mrRetry for RetryCancel, mrAbort for AbortRetryIgnore, and mrOk for everything else. DialogRecorder::Address wraps its push_back initializer at the old column limit. The behaviour is fine. The problem is that this layout differs from what the formatter produces under the project's style, so any file touched by hand picks up unrelated reflow noise. I'll put each case body on its own line and rewrap the record initializer so the whole brace list sits on one continuation line.

The same pass has to cover the dialog source and header, the recorder header, and a test file where includes get sorted and long loops are split. Nothing semantic may move. Each case must keep its return value, and the Record fields must keep their order. I'll change the tests only in layout. The existing recorder-based tests should pass exactly as before, and that is the check that the reformatting changed nothing.